A client that answered a server's password request still ends up let in when that server simply skips proving it knew the password and goes straight to naming the user. Only a server that sends a wrong proof gets caught today. The client should instead disconnect in this case too, with the same "did not prove that it knows the password" explanation, because it may not be the server the user meant.

Today the client's check of the server's proof lives in PasswordExchange::accepted. It takes the server's tag and, if the tag does not verify, disconnects with the "did not prove that it knows the password" reason. That only helps if the server sends a tag at all. The s2cYourName handler calls mClientEnd.confirmName straight away and never looks at the password state. So a server that asked for the password, got the answer, and then just says "your name is alice" lets the user in with nothing checked. I could add a timeout waiting for the tag, but the cleaner point to act is the moment of being let in. At that moment, if mAnswered is set and mExchange is still held, the tag never arrived. Judging by how accepted handles it, the exchange is probably kept only until the tag checks out.

So I'm adding letInAfterProof on PasswordExchange, called at the top of s2cYourName; when it returns false, the handler returns without confirming the name. It returns true when no password was asked or the exchange is already done. Otherwise it drops the exchange and disconnects with the same reason, which I'm moving into a shared constant. The test plays a rogue server that has no password. It sends a password request built from a CpaceExchange in the Server role, then sends s2cYourName with no tag. It should find alice "disconnected" and her last reason containing the proof message.